When the current bytes are kept aside in the backup folder, the copy is written straight under its final set-aside name. If the write or sync fails partway, or the process dies, a partial file can sit under a name that looks like a complete set-aside backup. A set-aside copy should appear under its name only once it is whole, the same way other backup writes behave.

Today keepAside opens the set-aside name itself with O_CREAT | O_EXCL, writes the bytes, fsyncs, closes and then fsyncs the backup folder. It unlinks the file if any of that fails. That cleanup only runs if the process survives. A crash or power loss in the middle leaves a truncated file named backupName plus kSetAsideTag plus a timestamp, and pruneAside or anyone restoring by hand would treat it as real. The class already has writeWhole, which I expect writes under a temporary name and moves the file into place. So I will route keepAside through it, using backupName plus kUnfinishedTag as the working name and the set-aside name as the target, with mode 0600 as before. After that only the folder fsync is left in keepAside, and if it fails the finished aside file is unlinked. I also want one helper that builds the timestamped set-aside name, because setBackupAside builds the same string. That means a new const member declared in the header.

A few points need a look first. The unfinished name is fixed, not unique, so I should confirm that writeWhole copes with a leftover from an earlier crash and that removeStaleTemporaries clears it. The old O_EXCL refused to overwrite an aside file with the same millisecond timestamp, and I need to check whether writeWhole's final step would replace one instead. Tests should check three things: a failed write leaves nothing under the set-aside name, a folder-sync failure removes the aside file, and a successful call produces exactly the given bytes.